When a bitmap's alpha channel is filled from a 1-bit mask, its per-pixel alpha cannot be read or written correctly. The accessors treat the channel as 8-bit. Reading a pixel should return fully opaque where the mask bit is set and fully transparent where it is not. Writing a pixel should set or clear that bit. This matters so that mask-derived transparency behaves the same as ordinary 8-bit alpha.

Today TVxBitmap::Alpha returns alpha->Pixels_vx8(x, y) and SetAlpha calls SetPixels_vx8 whatever the channel's format is. Once CopyFromTVxMask has produced a vx1g channel, those 8-bit accessors are the wrong fit for packed bits, so reads and writes come out wrong. My fix is to branch on the channel's PixelFormat(). For vx1g, a read maps the bit to 255 or 0. A write stores Value != 0 through SetPixels_vx1g. Any nonzero value, such as 200, becomes opaque, because a single bit cannot hold partial coverage. I am not converting the channel to 8 bits on first write, because a mask-backed channel should keep its format. The channel's own s.fFull also has to be cleared when anything other than 255 is written, since fFull is how the channel records that every pixel is opaque. The existing update of the image's fFull stays as it is.

Other code reads the alpha raw. RemoveAlphaChannel's merge path and TVxMask::CopyVxBitmapAlpha both need to decode vx1g bits as 0 or 255 too. A test should build a 1-bit alpha from a mask and check several things: a set bit reads 255 and a clear bit reads 0, writing 200 reads back 255, and writing 0 clears the bit. It should then merge onto black. A 255 bit should give 254, because the blend does FloorDiv by 256, and a 0 bit should give the background colour.